The schema upgrade step sends its probe and upgrade statements through a single Access-to-SQLite translation, so it works only on the file database. Shops that keep their product base on a PostgreSQL server need the upgrade to probe and change their tables in that server's dialect too.

DatabaseUpgrade runs every statement through probe and execute. Both pass the SQL through mapAccessSql(sql), which takes no connection. That translation has no way to know which engine m_db is, so a server connection gets statements in the file's dialect. A probe then fails because of syntax rather than a missing table or column, and the upgrade draws the wrong conclusion. The translation now lives with the engine logic and takes the database as its first argument, so I include Engine.h and pass m_db in both places. I could branch on the engine inside this class instead, but the dialect rules belong in one place, and ConfigRow and the recordset already call the same mapper.

probe still swallows errors on purpose. I need to check that the mapping covers every construct the upgrade scripts use, such as brackets, bit and rowid, and that the recorded m_statements stay in the Access form. A test should run an upgrade against both engines and confirm that the probes and the changes give the same schema.